While firmware is being written, the progress callback fires for every byte. Each call pushes a range and a value into the blocks page's progress bar, so the bar does style work far more often than it can visibly change, and the UI slows down. The bar should be updated only when what it shows would actually change, and it should still land exactly on the start and end values.

Right now the lambda assigned to Operator.onProgress calls ProgressBar1->setRange and setValue on every report. A firmware run reports a position per byte, and the bar evaluates each value against its style before repainting. Most of those calls move the fill by less than one pixel. I'll move the handling into a private ShowProgress member, declared next to ShowControls in the header, and have the lambda forward to it. The filtering could go inside the lambda, but a named member keeps the constructor readable.

ShowProgress skips the call only when the range is unchanged, the position lies strictly inside it, and the distance from the bar's current value is less than one pixel's worth. A pixel's worth is (maximum − minimum) divided by the bar's width, with the width clamped to at least 1 and the result to at least 1. I do the arithmetic in qint64 so a wide int range cannot overflow. A new range, either endpoint, or a position outside the range always goes through. A position below minimum calls reset(), which shows an empty bar instead of a value the bar would not accept. Tests should check that both endpoints are always applied and that a range change is never dropped. They should also check that tiny interior steps are skipped and that an under-range position empties the bar.